Every failure in the program comes back as the same undifferentiated error, with only a message string. A caller such as the command line cannot tell a bad size the user typed from a file it could not write or a machine that ran out of memory, short of matching on the wording. This is fragile. Failures should carry a kind, so that callers can decide by kind. The kinds are: a wrong value from the user, a failure on a named file, a damaged file, or an internal problem. The messages themselves should stay as they are.

In the canvas code, Resize currently returns a plain Status::Error in two cases. One is when either side is below 1 or above kMaxCanvasSide. The other is when allocate_ gives back an empty buffer, in which case it reports the size in MiB, rounded up. SaveBmp wraps FileErrorText(path, ENOMEM) in the same generic error when it catches std::bad_alloc. Once Status holds a StatusKind, each of these should state what it is. The out-of-range size comes from the user, so it becomes Status::Usage with the same text. The failed allocation is not the user's fault and names no file, so it is explicitly kInternal. The SaveBmp case names the path first, so Status::FileError(path, ENOMEM) fits, and it gives the same text that FileErrorText did before.

I could leave the one-argument Error in place, since it already maps to kInternal. For the memory case I still spell out StatusKind::kInternal, so that a reader sees the choice was deliberate and not left as a default. The PNG saver makes the reason for doing this clear. It currently tracks a fileFailed flag to decide whether a message already names the file. With kinds, it can ask NamesFile() instead. That only works if every file failure, the BMP one included, is built as kFile.

While I am here, I also fold the three per-channel byte stores in FillBox into StoreBgr. SetPixel and the renderer's PaintPixel are moving to the same helper. This is a pure tidy-up, and the bytes written stay blue, green, red.

Tests should check the following. Resize with width 0, or with a side above kMaxCanvasSide, reports IsUsage() and the unchanged message. A failing allocator gives kInternal and the MiB text. A simulated bad_alloc during SaveBmp gives IsFileError() and NamesFile(), with the message starting with the path.